Several small rough edges in the file manager need fixing. Making a new PC folder works, but the folder does not appear in the PC list straight away. When Edit cannot start the editor, the user gets no word about why. The folder picker can end up hidden behind the file manager. Pressing F1 in the file manager does not bring up the file manager's own help page. Each of these should just work: a new folder listed at once, a clear message naming the editor and where it was looked for, a picker that stays in front, and F1 opening the right help.

The existing window tests cover creating a PC folder, but they only check that the folder exists on disk. The list probably keeps its old contents until something else refreshes it, which is why the folder does not appear straight away. I want the new-folder test to check the list as well. After the dialog has accepted "Games 2", the items of ControlPcList should include "[Games 2]", using the same bracketed form the list uses for folders. The fix itself is a refresh of the PC side once the folder has been made.

For the editor, the test already swaps in a launcher and records what was started. I can reuse that: install a launcher that returns false, click Edit again, and check what the user is told. The board-side edit path reports through the terminal with "Cannot start the editor "Tarvex": it must be on PATH or beside VELK". The PC-side Edit should say the same thing in the same place rather than failing silently. Reading the terminal needs a small helper. It walks ScreenLines, takes cells from index 1 up to the line's length and below TerminalLineCells, and turns empty cells into spaces. Because a long message wraps at the terminal's width, the test joins the lines and then strips the line feeds before searching. It looks for the editor's name and for "on PATH" separately, not the whole sentence, so a wrap point or a small rewording elsewhere does not break it.

The folder picker falling behind is a window-ownership matter. Parenting the picker to the file manager window and giving it the stays-on-top hint keeps it in front of its owner, even when the user clicks back into the file manager. The test opens the picker by focusing ControlPcFolder. It then asserts the picker's parentWidget is the file manager's window and that WindowStaysOnTopHint is set. Those are the two properties that decide stacking, so checking them avoids relying on a window manager under test.

For F1 I would rather not open the real help viewer from a file manager test. I will route help through a hook in the file manager's hooks that the test can replace with a counter. The test checks that the F1 shortcut is active on the file manager window. It then delivers the menu-item event for that shortcut to OnFileManagerEvent and expects exactly one call. The help viewer's side, showing the file manager's page whenever that window is open, needs its own test there.

Other pieces move at the same time: the shared error wording between board-side and PC-side editor starts, and the header includes for process and terminal state that the new helper and launcher override need. The placement of the file manager relative to the main window's toolbars is handled alongside these, but not in this file.